Under Wine, a capture packet that follows an overwritten one arrives flagged as a data discontinuity with a timestamp error. Our test fake can only report "silent" or nothing, so we can't check that draining still treats such packets as audio. Separately, the real platform's Pro Audio thread registration should reach the system call, and a test should prove it.

Today each FakePacket knows only whether it is silent, and the fake capture client derives GetBuffer's flags from that alone. I'll give the packet a field for any other flags, OR it in beside AUDCLNT_BUFFERFLAGS_SILENT, and let QueuePacket take those flags as a defaulted argument so existing callers don't change. The drain test then queues its last data packet with AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY | AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR and still expects its samples appended in order. That pins down that only the silent flag and a null data pointer mean zeros.

The registration method is named AvSetMmThreadCharacteristics. Under a Unicode build the avrt header probably maps that name to AvSetMmThreadCharacteristicsW. If so, the platform override ends up calling itself instead of the system function. Naming the virtual AvSetMmThreadCharacteristicsW outright and calling ::AvSetMmThreadCharacteristicsW removes the ambiguity. That means updating the AudioSystem interface, the fake, and ProAudioThread. A test on CurrentAudioSystem should take a "Pro Audio" registration, expect a non-null handle, and revert it.